All platform headers sit in one flat platform/ directory, where unrelated pieces such as error handling, ini files, ribbon, dataset, grid, rich text and widgets are mixed together. Group them into subfolders by area so it is easier to see what belongs where and to keep the layer maintainable as it grows.

Today every consumer includes platform headers as "platform/X.h". This file pulls in CardPanel, Dialogs, Error, HandlerGuard, IniFile, Ribbon, Shell and StatusBar from that one level. I'm sorting the headers into subfolders by purpose. Dialogs, Error, HandlerGuard, Shell, Named and Cp1252 go to core. IniFile and TextFile go to files. Dataset, DBGrid, RichEdit, SpellChecker, Ribbon and Http each get their own area. CardPanel, StatusBar, ControlEvents, LinkLabel, Memo and the other controls go to widgets. Forwarding headers left at the old paths would spare the edits, but they would keep the flat layout alive, so I'm changing the includes directly.

Every includer has to be updated: the keyword_db units, the tagger, the tests and the fuzz support. Each block is re-sorted alphabetically by its new path. The build setup, and any includes inside the platform sources themselves, probably need a look too. Behaviour does not change, so the real check is that everything, including the tests and fuzz targets, still compiles and the existing tests still pass.